When the configured serial path opens but refuses the serial terminal settings, for example /dev/null, a plain file or the wrong kind of device, the user sees only "serial port … does not open". That is misleading. The message should say the path is probably not a serial port and point to the expected DS9097U (DS2480B) adapter path.

In SerialLinePort::open(), the OpenResult::Failed case breaks out of the switch and falls through to setFault(Fault::NoAdapter, …) with "Последовательный порт %1 не открывается." This branch is reached when the transport opened the path but could not apply the line settings. In practice that almost always means the configured path is not a serial device at all: /dev/null, a regular file, or some other node. A real serial port that rejects 9600 8N1 is much rarer. So "does not open" misdirects the user toward permissions or a missing device.

I keep the same fault code, NoAdapter, and the same translation context. Only the text changes: the path is not a serial port, or does not accept its settings, and a DS9097U (DS2480B) adapter such as /dev/ttyUSB0 is expected. I add a comment explaining why the wording leans toward "wrong device." Translation files for the context probably need updating. A test should open /dev/null or a temporary regular file and check that the fault is NoAdapter and that the message contains the path.